The export tests check that texts which look like formulas, such as "+Lund" or "=HYPERLINK(...)", are written to CSV with a leading apostrophe. They also check that reading one guarded cell drops the apostrophe again. They never check the round trip that users care about: if someone exports the guest list and imports that file back, every party should be recognised as one already in the wedding, and none should come in as new. Please have the test pin that down. The long lines in this test file should also be reflowed to the narrower width now used across the project.

Today TextsThatLookLikeFormulasStayTextInBothFormats exports the guest list to CSV and reads it back with readCsv. It finds the row whose LastName is "'+Lund" and asserts that FirstName, Address and City carry the guarding apostrophe. It then calls unguardedText on two single strings: "'+Lund" becomes "+Lund", and "'Tis the season" is left alone. That proves the helper is correct in isolation. It does not prove that the import path uses it when matching rows against parties already stored. If the import compared the raw "'+Lund" with the stored "+Lund", the re-imported export would produce new parties instead of duplicates, and the current test would still pass.

So I want the test to run the real import review on the table it just parsed. I build ImportSettings from guessMapping(t.headers), leave the other two parts empty, and call reviewImport with t, those settings and loadGuestList(db()). The export came straight from this database, so newCount() has to be 0 and duplicateCount() has to be 4, one for each party in the fixture. Checking both numbers matters. A count of zero new alone would also pass if rows were silently dropped. Four duplicates confirms that every exported row, including the guarded ones, found its party. I extend the comment above the unguardedText checks to say why the apostrophe must come off: so that the export, imported again, finds the party it came from.

The t table is used in both places, for the field checks and for the import, so I keep it and don't parse the file a second time. The lookup of the Lund row currently uses std::find_if followed by an ASSERT_NE on iterators. I'd rather use a plain loop that copies the matching row into a QStringList, then ASSERT_FALSE(lund.isEmpty()). It reads more simply and asserts on a value rather than on an iterator comparison. If several rows matched, the loop would keep the last one, unlike find_if, which keeps the first. Only one party has that surname, so this doesn't matter here. If none matches, the assertion stops the test before the index lookups.

One edge case to keep in mind: the guarded cells in the Lund row do not all sit in the same column. FirstName, LastName, Address and City all carry apostrophes, so matching has to unguard every compared field and not just the name. The duplicate count covers that together. The expenses checks for "-12.50" and "-3.00" stay as they are: numbers are written without a guard, and the import doesn't touch them.

The rest of this file only needs its long lines rewrapped to the project's narrower width, to match the other files being reformatted the same way. That covers the entryList check after the workbook module is restored, the EXPECT_TRUE on the cut-text message, and the line that reads the written "Additional Notes" cell. None of these wraps changes what is asserted.

After this, the test pins down four things. Formula-like texts are guarded in CSV. A single guarded cell unguards, while a real leading apostrophe survives. A whole exported guest list re-imports as four duplicates and no new parties. In the workbook, the same texts remain string cells.